Joining a large table on a key column is slow when the top table's key repeats heavily, for example a city column shared by many people. Every row redoes the same normalised lookup into the bottom table's index. A key that repeats should cost about one lookup, and the join's results should stay exactly as they are.

In planJoin, each top row computes keyText on its key value, which folds the case when the match is case-insensitive. It then calls index.first on that text to get the head of the bottom chain. Because this runs once per row, a column with a few hundred distinct cities over a million rows repeats the same normalisation and hash lookup almost every time. I want to reuse the result per stored value. The same PerStoredValue helper now serves ColumnAggregate, Summariser and Calculate, so I will use it here too. I don't want a local QHash keyed on the normalised text, because building that text is part of the cost I am trying to avoid.

The cached value is just the head index. The topChain, topOnly and bottomMatched bookkeeping stays per row, so counts and matches should not change. caseSensitive and index are the same for the whole loop, which makes the cache valid across rows. I still need to check how the helper handles values that are equal but stored separately, and columns that hardly repeat. The new tests assert that the cached results match direct computation in those cases. For the join, a test should confirm that the outcome is identical with and without repeats, including case-insensitive keys and keys with no match.